Serving a file with ServeFile always opens and reads it from disk, even when a small file's bytes are already kept in memory. Only SmartServeFile answers from the kept copy. Both ways of serving a file should answer from the kept bytes while the file is unchanged. Each should still serve fresh content once the file is changed in place or replaced.

Today SmartServeFile stats the file and checks that it is regular. After handling the conditional-request part, it asks gSmallFiles.Find(AFile, st) for kept bytes and writes them with SetFileFields and WriteHeadAndBody. Only on a miss does it fall through to ServeFile. ServeFile itself never consults gSmallFiles: it opens the file through ServedFile and reads it. So a plain ServeFile caller always pays for the open and read, and the lookup logic lives inside SmartServeFile alone. I will move the lookup into a private helper, ServeKnownFile, which takes the path and an optional stat pointer. When a stat is given it tries the kept copy first, otherwise it opens and reads as before. ServeFile does its own stat, with the same checks SmartServeFile uses: no embedded NUL, stat succeeds, S_ISREG. It passes the result only when those checks hold, so a missing file still ends in EIdFileNotFound from the open. SmartServeFile passes its existing stat, which avoids a second stat. The header needs a forward declaration of struct stat for the new signature, and SmartServeFile's context parameter becomes unused.

The test should alternate between the two paths. ServeFile must return "first" from the kept copy, then "again" after an in-place rewrite with the mtime reset. That shows its lookup still notices the change, presumably through the status change time, which is why the test sleeps.